The single-instance lock is declared and implemented alongside every other Qt platform service. Any code that includes the services header therefore pulls in QLockFile and memory. I want the lock kept on its own so it can be built, reused and tested separately, with its behaviour unchanged.

Right now this header declares `QtInstanceLock` next to `QtProcessControl` and `QtFileSystem`, so it has to include QLockFile and memory for the `std::unique_ptr<QLockFile>` member. The services source file implements it, which is why that file needs QStandardPaths and QDir. `defaultLockPath` uses the runtime location, falls back to the temp path, and appends "/somnara.lock". `anotherInstanceRunning` returns false if it already holds the lock. Otherwise it sets a stale time of 0 and calls `tryLock(0)`. It reports another copy only on `LockFailedError`, so an unwritable folder never blocks startup. I plan to move the class into its own header and source as it is, rather than reworking it inside the shared file.

This header will include the new one, so existing users of `QtInstanceLock` still compile. The build probably needs the new source file listed, and I'll check for anything else that relied on the removed Qt includes. A test should pin down three cases: a second lock on the same path reports another instance, a repeat call by the holder returns false, and an unwritable path returns false.